The test helper class that wraps the tool process still has several one-line accessors and setters written with the body on the same line as the signature. The rest of the file puts function bodies on their own lines, so these few stand out. Reformat them to match the surrounding style so the file reads consistently and stays clean under the project's formatting conventions. Behaviour must not change.

Right now the helper defines path, setEventsOnStandardError, setFileSizeLimit, signal, eventsWellFormed and the Qt 5 setupChildProcess override as single-line inline bodies. Other members, such as run, events, standardOutput and the code that returns names, already open a brace and put each statement on its own line. I want every function in the class to follow that layout. Probably a formatter setting now forbids short functions on a single line, but that still needs a check in the project's format configuration before I rely on it. Either way, the aim is to match what the file already does rather than to compress the longer functions.

This is purely a whitespace change. Each body keeps the same single statement. path still returns dir.filePath(name). signal still calls ::kill on the process id cast to pid_t. The setupChildProcess override stays inside the QT_VERSION < 6 guard and still calls limitFileSize. The comments above setEventsOnStandardError, setFileSizeLimit and eventsWellFormed stay attached to their functions. No new test is needed. The existing tests should compile under both the Qt 5 and Qt 6 branches and pass unchanged, which confirms nothing moved out of the conditional block.